Reading the head of "kivo.in" has two problems. File names longer than 99 characters are silently cut short. And when the data file name, the output file name or the number of columns cannot be read, the program stops with one bare line and no clue where the trouble is. The names should be taken whole, at any length. Each stop should keep its current message and add a line on standard error that points at the line and column of "kivo.in", quotes the offending text and says what is wrong. That covers a bad value, an unclosed quotation mark, the file ending too early, and a column count that is not above 0. Users should not have to hunt through the file.

Today read_name fills a buffer of kNameLength blanks and reads one free-format character item of that fixed length. It trims the result into the name and hands back the raw status. read_file_names turns any nonzero status into a single estop line, and read_column_count does the same for the integer. When the count is at most 0, it stops with "number of columns read from ... <= 0". None of these report the line, the column, the text that failed, or why it failed. The fixed buffer also means a long path is truncated and the program goes on with the wrong file name.

For the length problem I'll read the name through text_item into a std::string, so there is no cap and kNameLength can leave the header. A null value still gives an empty name, because trimming an empty value yields nothing. I am keeping the trim of trailing blanks, since the Params comment promises names without them.

For the messages, I'll move the stop into read_name itself, passing in the existing message and a short label such as "data file name". It can then tell the cases apart from f.fault. A positive status with fault column 0 means the file system failed, and only the bare message makes sense there. A positive status with a real column is a bad value: I'll quote fault.text and add fault_reason for a character item. A negative status with a column means a quotation mark was opened but never closed before the end of the file. Otherwise the file simply ends before the name. read_name then returns void and ends in an unconditional estop, which relies on estop never returning. That is probably already true, but I'll confirm the two-argument form exists and is marked that way. I'll keep the original first lines word for word so that anyone matching on them is unaffected.

For the column count I'll handle the same split inline: bare message on a file-system failure, quoted text and integer reason on a bad value, and "the file ends before the number of columns" at end of file. There is no unclosed-quote case here. When the value reads but is not above 0, the fault record says nothing, so I'll use locate_item to find where the first item stood and point there. The message will also say that one column line follows per column, since that is what the count controls.

The pointing line needs a shared helper. I'll add params_place, which wraps place with kParamsName. I'll also add column_place, which looks up a column's line in p.column_places and falls back to an empty LinePlace when the index is out of range, so a short vector never reads out of bounds. The pairing check elsewhere will use column_place. Both helpers need declarations in the header, next to the new LinePlace and the column_places and averaging_place fields. The column-line reader still needs a look to confirm it actually fills column_places in order. Otherwise every column-line stop will point at line 0.

Tests should check that a name longer than 99 characters arrives intact and that an empty value gives an empty name. They should cover each stop and its pointing line: a file that ends before either name, an unclosed quote in a name, a non-numeric column count with its text quoted, and a count of 0 or below with the position of the number. A file-system failure should still produce only the original line.